Decoding an ESI description whose path is a folder, not a file, does not fail cleanly. Read_File sizes the input from the open stream, which gives nonsense for a folder or special file. Decoding should return false with a readable error naming the path, not fail oddly.

Read_File sizes its buffer by seeking the open stream to the end and calling tellg. For a regular file that works. For a folder, which an ifstream may still open on some systems, or for a pipe or device, the reported offset means nothing. The code either resizes the string to a bogus length, which can end as bad_alloc and the misleading "not enough memory" message, or falls into the clear-and-rewind path. I would rather ask the filesystem. I check is_regular_file and then file_size, both with an error_code so neither throws, and I presize only when the size is known and above zero. Everything else goes to the existing catch-up read after the in.bad() check. For a folder that read should probably fail and raise TFile_Error "Cannot read …", but I still need to confirm it does on each platform.

That message contains the path, but it does not start with it. So Decode_Guarded, which prefixes the name unless what() begins with it, would repeat the name. I change that test to "contains the name". A test should decode a folder and expect false with a non-empty Error.